The packing of two 16-bit weights into one 32-bit word is written twice. A SIMD pass has its own helper, available only on non-scalar targets. Weight-table construction repeats the same casts inline. Both must agree on the layout, so the packing should have one shared definition used everywhere.

Right now `weightPair` lives in the SIMD source inside `#if HWY_TARGET != HWY_SCALAR`. It puts the even weight, cast through `uint16_t`, in the low half and the odd weight in the high half. `writePairWords` spells out the same cast-and-shift by hand before filling four words. If one of them changes and the other does not, the table and the kernel disagree about which half multiplies which value. The guard is also why the table code cannot simply call the SIMD helper: it would be missing on scalar targets.

So I'm moving the function into the shared header, next to `kWeightPadding` and `midValues`, outside any target guard. I'm deleting the SIMD copy and calling the helper from `writePairWords`. The casts stay exactly as they are, so negative weights still mask to 16 bits before the shift. A test should check that a negative even weight paired with a positive odd one packs into the expected word. It should also check that the table words match what the kernel reads.